When a desk action's handler fails, the error is meant to be reported, the transaction rolled back, and the window kept open. That holds when a person clicks, but it is not reliable on other paths. When the program clicks a button or emits a signal itself, the error runs back out to whatever code emitted it. An error that is not a standard exception is probably not reported in readable words either. Every handler error should stop at the handler, whatever triggered it. If nothing is there to report it, the program should end and name the error rather than let it pass unseen.

Right now the test window connects its Save button with a plain QObject::connect, and the forms do the same for their save, focus, combo and slider handlers. A person's click arrives as an event, so any error it causes probably passes through DeskApplication::notify, which reports it. The test's timer case works the same way. When the program calls cmdSave.click() itself, though, the signal fires synchronously inside that call. No event is involved, and notify never sees the error. It climbs back through Qt's signal code into the emitter, which is not written to expect it, and Qt probably makes no promise about carrying exceptions through its own frames. An error of no standard type, such as a bare int, has no message to show in any case.

Strengthening notify cannot fix this, because the failing path never reaches it. The catch has to sit around the handler itself. I want a wrapper that takes a callable and returns one that runs it and catches everything. It then passes the exception_ptr to a single installable reporter. Beside it, connectGuarded has the same shape as QObject::connect but wraps the slot. Each call site stays a one-word change, and the same wrapper also covers QTimer::singleShot lambdas, like the lockout timer in EmergencySynch. The reporter is a hook, not a direct call into the app layer, so the platform code stays free of UI code. DeskApplication installs reportHandlerError in its constructor and clears it in its destructor. That function rethrows the exception_ptr: a std::exception goes to reportError unchanged, and anything else becomes a runtime_error built from string 65840, "An unexpected error stopped this action." A refusal therefore keeps its own words and a database error keeps its own title.

With no reporter installed, I will not swallow the error. The guarded call should end the program and print the error's text, so a test binary or a tool without DeskApplication fails loudly instead of continuing in silence.

Not every connection needs the wrapper. Cancel buttons wired straight to QDialog::reject cannot throw, so they stay plain. In ExtraForm, boxFocusIn's deferred selectAll can point straight at QLineEdit::selectAll instead of a lambda, which leaves nothing there to guard. Every other handler that does work in the ExtraForm, EmergencySynch, PaymentTranEdit, PaymentForm, ColourPicker and ClientTranForm windows moves to connectGuarded, except the EmergencySynch lockout timer, whose lambda is wrapped in guarded.

The test fixture should connect the way the program does, with connectGuarded, and the timer case should wrap its lambda in guarded. I will add two cases. In the first, the program's own cmdSave.click() runs a failing statement: it must show "Database error" and must not throw out of the trigger. In the second, a simulated click throws 42: it must show the unexpected-error text under the application's display name. Every trigger goes inside EXPECT_NO_THROW, so an error escaping to the emitter fails the test outright, and the existing checks still confirm the rollback and the single critical message.

A separate death test clears the reporter, calls a guarded lambda that throws "the journal is gone", and expects the process to die with that text. It switches death_test_style to threadsafe and restores it afterwards, probably because Qt may already have started threads by the time it runs.